Adding a node to the object database is slower and more repetitive than it needs to be. For every line-dependent general setting it reads the stored value twice. For every default UDS service it reads and writes the row once to set it active and again to set its sessions. I want the same resulting data with fewer queries and without the same setting logic copied in several places.

Today `addNode` loops over `getLineDependentSettingItems()` and, for each item, reads the general setting, splits it on commas and picks the element at `line` or the last one. An empty value gives an empty element. It then calls `setGeneralSettingForLine`, which reads the same setting again before merging through `withElement`. I want a per-item helper beside `setGeneralSettingForLine` that reads once and writes through `withElement`, with the element chosen by `elementOf`. I still need to confirm that `elementOf` keeps the same rules for in-range, out-of-range and empty values. For the UDS defaults there are two loops, `setUDSServiceActive` and then `setUDSServiceSessions`, and each does its own select and `insert or replace` per SID. I am changing `writeUDSRow` to take pointers, so a null pointer means "keep what is stored". `addNode` can then write active and session "1" in a single call per SID, and the user levels stay as stored. `hasNode` moves to the shared `hasRow` helper.

One difference needs a look. The old setters returned early when `blockUpdates` was set, and the direct `writeUDSRow` call does not check it. I have to verify whether `addNode` can run while updates are blocked.

Tests should pin down the following:
- the line-dependent settings after `addNode` for short, long and empty lists;
- UDS rows with active 1, sessions "1" and preserved user levels;
- `hasNode` for present and absent IDs.